The recorder pauses into Standby after StopDelay seconds without activity in every start/pause mode except Off. It does this even when nothing can ever end that Standby. With a contact mode (Momentary or Continuous) and Remote Control set to Off, no contact input exists, so the recorder goes to Standby and stays there. Switching the mode to Off while in Standby also leaves it stuck. The recorder should pause only where something can resume it, and it should leave such a dead Standby at once. A contact mode with no input should be reported to the user once, until the setup changes and the problem comes back.

Today the clock's tick sets pause whenever StopDelay seconds have passed since LastActivityTime, StartPauseMode is not ModeOff, the recorder is recording, and it is not already in Standby. The only mode it rules out is Off. It never looks at RemoteControl, so ModeMomentary or ModeContinous with RemoteControl Off still pauses. Nothing can signal activity in that setup, so the Standby never ends. The tick has no way to end a Standby either. Once InStandby is true, the rules only stop pausing again; they never undo it.

The rule I want is stated from the resume side. A pause is allowed only if something can end it. That holds for VOX, or for a contact mode with a contact input, meaning RemoteParallelPort or RemotePrairieCard. I'll derive contactMode, contactInput and canResume in tick and gate pause on canResume. The narrower fix would be to add "and not a contact mode without input" to the existing condition. I'd rather express it as canResume, because the same predicate then drives the other half: if the recorder is recording and in Standby but canResume is false, tick sets a new resume action. That covers Off chosen while in Standby, and a contact mode whose input was switched off. Pause and resume can never both be true, because one needs canResume and the other needs its negation.

The user should also learn why the recorder no longer pauses. I'll add a noContactInput action that is true on the first tick a contact mode without input is seen. A member flag m_noContactInputSaid remembers it was said and follows the current condition on every tick. So the message does not repeat each second, but it comes back after the user mends the setup and later breaks it again. The flag lives in ClockRules, because the rules object already carries per-tick memory such as m_started and the purge date.

The main window's clockTick has to act on both new fields. On resume it calls resumeFromStandby and clears m_state.InStandby. On noContactInput it shows an error through the message service. The error tells the user that Remote Control is Off and points them to Setup, My Preferences. The struct comments and the class comment should state the new rule, so nobody later reads "not Off" as the whole condition.

A few edge cases need checking. Delay 0 should still pause at once when an input exists, which is why that row uses RemoteParallelPort. Activity just before midnight should still count across it; that row gets RemotePrairieCard so that it pauses at all. A VOX recorder already in Standby must neither pause nor resume. An Off recorder not in Standby does nothing. The noContactInput message does not depend on IsRecording, so a default RecorderState is enough to test it.

The existing table test grows a remote column and a resume column, and every row checks both pause and resume. New rows cover a contact mode without input never pausing, a contact mode without input ending a Standby, and Off in Standby resuming. A short sequence of ticks with RemoteControl going Off, Off, ParallelPort, Off should report the message as true, false, false, true. I'll split the header refresh check into its own test, since it has nothing to do with pausing.